Counts in the window are not written the same way everywhere. Some places group digits the way the player's locale does, and others print the raw number. In the fifty-fifty panel, the per-mark counts in the groups line, the "out now" count, and the number of mods are written as bare numbers, while file counts go through the locale. With a thousand or more files or mods, the same screen shows "1,001" beside "1001". Every count should be written one way, grouped as the player's locale groups digits, in this panel and in the main window and the changes summary as well.

In this panel, fileCountText and showFilesOut already format their counts with QLocale().toString. showGroups is different: the mark counts go through QString::number, the "out now" figure is passed straight to arg(outNow), and the mods count goes to arg(session.groups().size()). Both of those give ungrouped digits. The cause is that each call site picks its own formatting, and nothing holds them to one rule. The main window has the same mix: lblCounts builds its kinds with plain arg, and other strings use QLocale.

I could simply swap in QLocale().toString at the three bare spots. I'd rather route every count through the report module's single countText, so there is one place that defines how a count looks. That way the panel, the main window and the changes summary cannot drift apart again. So I include report.h here and replace the QLocale calls too, not only the bare ones. The report module also has its own sizeText and timeText, and those would clash with the changes model's helpers of the same name. I rename the model's versions to cellSizeText and cellTimeText and update their callers, including the snapshot list and snapshotText.

The singular branches ("1 file", "1 mod") stay as they are. Only the plural arguments change. The groups line is also set as the accessible description, stripped of its HTML, so grouped digits reach screen readers the same way. A test should set an en_US default locale, compare a set of 1,001 added files, and check that lblCounts begins "Added 1,001 · Changed 0" and ends "showing 1,001 of 1,001". It should reset the default locale afterwards so other tests are not affected.